Call sites that look up a catalog entry (CatalogTable or CatalogScratch) name the result `spec` in some places, while the catalog types are called definitions (ScratchDef, TagDef). Name these locals consistently so the code reads the same everywhere. Behavior must not change.

In the mailing-list test's Open helper, the reference returned by CatalogTable(id) is bound to a local called `spec`. Its `fields` go into DbfFields and its `tags` go to MakeIndex. The show-listings test, OpenScratch and ArmbandAssigner::FillScratch also bind the lookup to `spec` and put its `fields` into DbfFields, though only the show-listings test passes its `tags` to MakeIndex. The types they return are ScratchDef and, for tags, TagDef, so `spec` does not match the vocabulary the catalog uses. I am renaming the local to `def` at each of these sites. I am not introducing a shared helper. Each site opens its table a little differently: some are exclusive test setups and some are scratch files under kPgmdata. A rename keeps the change mechanical.

A rename changes no behavior, so no new test is needed. The existing tests should still build the index and pass exactly as before. In the scratch call sites the shorter name lets the SetDbfFileName argument fit on one line, so I will reflow it there. It is probably worth grepping for other `spec` locals bound to catalog lookups so none are left inconsistent.